The poisoning locks decide whether to poison by what the C++ runtime says about uncaught exceptions, and that has two costs. Every guard asks the runtime on entry, on paths that are now being tuned to avoid even an interpreter-lock round trip. And when the code is already handling an internal failure, an unrelated exception such as an allocation failure that unwinds through a guard poisons the lock. Only a broken invariant raised inside the guarded scope should poison. Allocation failures, Python errors and failures that are handled before the guard ends should leave the lock healthy, and taking a lock should stay cheap.

Right now `PoisonGuard` stores `std::uncaught_exceptions()` once the lock is taken. In `release()` it takes the cold path if that number has grown, and it poisons if `live_internal_failures() > 0`. The second check looks at any live failure on the thread, not only one raised while the guard was held. Suppose code takes a guard inside a `catch (const InternalFailure&)` block and then hits `std::bad_alloc`. The count of uncaught exceptions grows and the outer failure is still alive, so the lock gets poisoned even though nothing broke under it. The header comment calls this conservative, but it goes against the rule that an allocation failure leaves the lock healthy. The entry also costs a runtime call for every guard.

My plan is to swap which count is recorded and which is checked. At entry the guard stores `live_internal_failures()`, a single thread-local read. On release it takes the cold path only if that count has grown, which means an internal failure was raised inside the scope and is still alive. The out-of-line check is then just whether anything is unwinding, `std::uncaught_exceptions() > 0`. I could have kept the old exception count and compared failures as well. That would mean two reads on every entry, and the exception count is the costly one. The move constructor has to carry the new field, and the header comment needs rewriting to state the new rule and its cost.

Edge cases. A failure raised and caught inside the scope is gone before release, so the count matches and the lock stays healthy. A failure raised inside the scope but still being handled when the guard is released normally does not poison, because nothing is unwinding at that point. A guard taken inside an outer handler starts with a failure count of 1, so an allocation failure there does not poison, while a new failure thrown through it does. One case stays conservative: a failure raised in scope, caught, and then any exception thrown from that handler through the guard will poison. The same happens if the guard is destroyed while some other exception unwinds and a fresh failure is alive.

The tests should pin three things. A failure handled inside a guarded scope leaves the lock healthy. Inside a handler for an outer failure, `bad_alloc` through a write guard does not poison. An internal failure through a read guard there does poison.